Our test HTTP server serves every connection on its own thread and always answers with the script. Some real servers behave differently. Some serve one keep-alive connection at a time and leave the others queued. Others refuse a second request from the same client with a 503. The fetch-ahead tests and the connection-pool tests need to reproduce both behaviours. That is how we can check that a patrol neither stalls nor misreports against such hosts. The scripted-response and recorded-request types should also be usable on their own, without pulling in the whole server.

Today the test server accepts every connection and gives each one its own worker thread. Each worker reads request heads, looks up the script for the target and answers it. Idle connections end after kIdleLimitMs, and the destructor stops everything quickly. This always behaves like a well-threaded server. A client that opens extra connections for transfers fetched ahead always gets them served in parallel. So no test can show what happens against a server that serves one connection until the client closes it. Nor can a test show a server that caps concurrent requests per client and answers the extra ones with a 503 and Retry-After. The new connection-pool test needs exactly that case: a 503 that arrives beside another request, and its Retry-After deferring the host.

I'll add two switches to the server. The first is a mode for connections accepted from then on. Threaded stays the default, so existing tests are untouched. OneConnection serves a single connection at a time and keeps it however long it idles. Further connections wait in the accept queue. The second is a busy status. While it is non-zero, a request that arrives while another response is still being prepared gets that status and a short body instead of its script. "Being prepared" means before its status line goes out. Both switches are atomics, because the accept loop and the workers read them without the mutex. I could have modelled the busy case as just another script with status 503, but that would answer every request. What the tests need is a refusal that depends on concurrency, so the server has to count responses in preparation itself. That count is a new answering_ counter beside waiting_ and answered_, kept under mutex_.

The edge cases matter more than the mechanics. In OneConnection mode the idle limit must not cut the connection. Even so, every wait still has to end when stop_ is set, so that the destructor stays fast with a client parked on the connection. For the busy count, answering_ must go back down on every path out of preparation, including a client that vanishes during HeaderDelayMs. A response held by HoldName sits between its headers and its body. By then its status line is sent, so it no longer counts as busy. That is probably what the connection test relies on when it holds /held and still expects other paths to be answered.

I also want a per-target request count, requestCounts_. Script() should reset the count for its target, so a re-scripted path starts fresh. I still need to decide whether the count drives behaviour or is only read back by tests. Probably the latter.

Separately, I'll move LengthHeader, Conditions, ScriptedResponse and RecordedRequest into a header of their own. ParseHead, AnswerTo, the Ok/Redirect factories and RecordedRequest::Header leave the server's source, along with its strings.h include, and go wherever that header's implementation lives. The fetch-ahead test is also being split into a shared harness, and it probably wants these types without the socket code. I need to check every includer still builds.

Tests should cover the following. In OneConnection mode a second connection gets no reply until the first closes, even after a long idle. With a busy status, two overlapping requests yield one scripted answer and one busy answer, and setting the status to 0 restores normal answers. Re-scripting a target resets its count. The destructor still returns promptly with a connection held open in OneConnection mode.